The JSON configuration reader and the value checker each keep their own rules for what a valid column value is: number ranges, 0-or-1 booleans, string length limits, and IPv4, MAC and IPv6 addresses. The two copies already word their reasons differently, and they can drift, so a configuration can load with a value the checker would refuse, or the reverse. I want one set of value rules that both paths share, so they accept the same values and give the same reasons. The configured-tables container should also become plain data rather than a class with accessors.

Today `ReadValue` handles numeric and boolean columns on its own. It takes a JSON boolean directly for a bool column, refuses a non-number, reads a uint64 (allowing -0), and then checks the bool limit, the 2^32 ceiling for u32, and the registry's `min`/`max` with its own messages. `ReadText` repeats the string `maxLength` check and looks up a private `kAddresses` table to parse IPv4, MAC and IPv6 into 4, 6 or 16 bytes. Meanwhile `Checker::Judge` in the checks code holds the same rules with different wording, such as "a dotted IPv4 address, such as 10.1.1.0" against the reader's "expected a dotted IPv4 address". An unknown column type gets "column type N is not supported" in one and "a value of an unknown type" in the other.

The fix is to pull the body of `Checker::Judge` out into a free function, `JudgeValue`, that takes the column and the text. It returns the reason or nothing, and writes any address bytes plus their count (0 for plain values) through out-parameters. The reader then calls it in both places and drops `kAddresses` and its own bound checks. I could have pointed the reader at `Checker` itself, but that needs a registry path and brings the reject rules with it, which have no place in loading a configuration. A column-level function is the right seam.

For numbers, the checker works on decimal text, so the reader first turns the parsed `n` into digits with `to_chars` in a 20-byte buffer, which is enough for UINT64_MAX, and judges that. A JSON `true`/`false` on a bool column becomes 1 or 0 first, so it is judged as "1" or "0". A bool column keeps answering with `kBool` whatever the reason, and other columns get "expected " plus the shared reason. The stored text has to stay faithful to the JSON: "true"/"false" when the input was a JSON boolean, the digits otherwise. Negative numbers other than -0, and non-whole numbers, are still refused before judging. For text, a `size` of 0 means the cell keeps the text as `CellKind::kText`, and a non-zero size means the address bytes as `kBytes`. The `Cell::kMaxSize` check stays after that.

Some messages change as a result, and unknown types now read "expected a value of an unknown type". Anything that matches on the old reader wording needs updating. After the change the include switches to the checks header. I still need to confirm that nothing else in this file relies on the values header directly.

Alongside this, `Config` becomes a struct with a public `tables` map, and the reader fills it directly. It assigns a fresh `ConfigTable` per table key, where `Add` used to reuse an existing one. That is only right if a table key cannot appear twice. The comment I'm adding says so, but I should check whether duplicate keys are already refused before this point. If not, a repeated key would now silently replace the earlier table. The JSON adapter's lookup switches to `tables.find`, and `Checker::Judge` shrinks to the reject rules, the column lookup, and a call to `JudgeValue`.

Tests should pin down that the same value gets the same verdict and reason from a loaded configuration and from `Checker::Judge`. That means a u32 above its bound, a u64 outside the registry `min`/`max`, and a string over `maxLength`. Bool columns should accept true, false, 0 and 1 and refuse 2 with `kBool`, and the stored text should be "true" for a JSON true and "1" for a JSON 1. Numeric columns should still take -0 as 0. IPv4, MAC and "ipv6"-format strings should store 4, 6 and 16 bytes, and plain strings should store their text.